Terrain patches currently produce no geometry. The vertex passes do nothing, mesh assembly hands nothing to the terrain mesh, and asking a patch for its triangles returns an empty list. The terrain therefore cannot be drawn or queried. Each patch should compute its vertex data (height, normal, colour, texture coordinates) from its own cells and its neighbours' cells, with no cracks where a fine leaf meets a coarser one, including across patch borders. It should assemble that data into the mesh, either fully or as an in-place update, and report its triangles exactly as drawn. A patch flagged black must stay black after a rebuild.

Right now the patch's AssembleTerrainMesh, SetCornerHeightsPass and GetPatchTriangles are empty bodies. The construction node's CountTriangles and CountVertices just defer to the base tree node, and its point queries are neutral: GetRealHeight returns 0.0, and GetTriangleBaseAt and GetNormalAt return false. The node already has working-grid helpers, pass-3 machinery and degenerated-cell handling, but nothing in the patch drives them. So I am writing the patch side: the three vertex passes, assembly into CVQTerrainMesh, and the triangle export.

The main difficulty is cracks. A vertex that sits on the edge of a larger leaf is a T-junction. If each patch computed its vertices in isolation, a T-junction on a border would float off the neighbour's coarse edge. So I run the passes over working grids three patches wide: cells 3 cx wide, vertices 3 cx + 1. The patch sits in the middle third and its eight neighbours sit around it. Neighbour i is at the (column, row) offsets listed in the header comment, and bit i of nMissing, or a null pointer, marks it absent. I borrow the grids from the context instead of allocating per call. That means no two patches may run this at once, and the header has to say so. The old pCells, pVerts and nPass arguments become unused.

Pass 1 fills grid and texture coordinates, border flags, and the mean height (raw, in double), colour and normal. It uses one valid cell, two side by side, or all four. Any other vertex is left as it is rather than guessed. Pass 2 makes a vertex a degeneration candidate when it has four valid cells but leaf corners in exactly two adjacent quadrants. In pass 3 the patch's own tree moves its candidates onto the coarse edges. Then each present neighbour walks its facing sides, corners 0, 2, 5, 7 before sides 1, 3, 4, 6. To walk a neighbour's rectangle in these grids, the node needs windowed overloads of GetData and GetVertexProps that clip to a window, so I am adding those in the node as well.

Dirty bits need care. Bit 0 is cleared on the patch, its ancestors and its tree, and bit 5 is set on the patch. A leaf whose fan appears, disappears or changes its ring is marked VQ_TERRAIN_DIRTYMASK_FANCHANGED, which forces a full rebuild and possibly reassignment instead of an update. Leaf bounds get bit 7. In update-only assembly I rewrite vertex values in place, and I can skip a patch with neither bit 5 nor bit 6 set, because its vertices belong to it alone. Afterwards bits 5 and 6 must be clean throughout.

For textures I am adding GetRenderTextures. It returns VQ_TERRAIN_TEXTURE_BLACK on both layers for a VQ_TERRAIN_PATCH_BLACK patch, otherwise texture indices 0 and 1. Assembly passes that to BeginPatch, so a rebuild cannot undo the black state. A null mesh reports "pTerrMesh != NULL" and assembles nothing. The node's CountVertices has to count each vertex exactly once over a patch asked with both edge flags true, and its counts must match what BeginPatch records. For normals I am adding the static helpers ComputeNormal, GetNormal2 and GetNormal4. A quadrant size of -1 mirrors the point.

Tests should check these things. CountVertices and CountTriangles must equal what assembly actually emits. A T-junction on a patch border must be interpolated between the coarse edge's ends, and the coarse leaf must become a fan. GetPatchTriangles must match the mesh's order and world positions. A black patch must keep -5 after a rebuild. An update-only pass must leave clean patches untouched. Missing neighbours, whether by bit or by null pointer, must not be read.